The Windows file code opens a path "just to look at it" in two places: when deciding whether an output target already exists, and when checking whether an open file and a path are the same file. Each spot spells out the same CreateFileW call with no access rights and full sharing, and each repeats the "file or path not found" test. In match_file the handle is also closed by hand. I want one shared form of this so the two callers cannot drift apart, with cleanup that cannot be skipped. I also want an include that is no longer used dropped. Behaviour must stay the same.

Right now Output::open and match_file each call CreateFileW inline. Both calls use the same arguments: desired access 0, FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, OPEN_EXISTING, and FILE_FLAG_BACKUP_SEMANTICS so that folders open too. When the call fails, both read GetLastError and treat ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as "nothing is there". Any other error means failure in Output::open and FileMatch::unknown in match_file. match_file then calls read_identity, saves the result, and calls CloseHandle itself before it branches. Nothing is broken. It is just the same code written twice, and the manual close is easy to lose if someone later adds another early return.

I'll pull the open into a small helper, open_to_inspect, that takes the wide path. The "absent" test becomes a predicate, nothing_there. The comment about asking for no rights and allowing all sharing moves onto the helper, where it describes every caller. I'll keep the helper returning a raw HANDLE rather than a Handle. Output::open goes on to use `existing` in code I'm not touching here, and it probably manages that handle its own way. Forcing ownership into the helper would change more than I want. In match_file I'll wrap the handle in the existing Handle struct right after the INVALID_HANDLE_VALUE check. That lets read_identity's result go straight into the if, and the handle is still released on every path. That holds as long as Handle's destructor closes its handle; I still need to confirm that, since only its deleted copy operations and the member are visible to me here.

The edge cases stay as they are. Folders still open through the backup-semantics flag. Only the two not-found codes map to FileMatch::different; sharing violations or access denied still give unknown. A folder failing to open also keeps its meaning in Output::open. The order matters in one spot: GetLastError has to be read right after CreateFileW fails. Passing it straight into nothing_there keeps it that way. std::utility looks unused in this file now, and in the POSIX counterpart too. I should check that nothing still needs std::move or std::exchange before dropping it. If something does, the build will fail on it.

Tests should pin down the existing behaviour. match_file should give same for the open file's own path, different for a missing path and for a missing parent folder, and different for another existing file. Output::open on a path that does not exist should still create a temporary file. It should return false when the open fails with some other error. A test that opens many paths in a loop would also catch a leaked handle.